The picture size probe reads 128 KiB of each file on its first try, even though most headers sit within the first 16 KiB. The probe runs just before the whole file is read for decoding, so it should read less. Headers buried behind large EXIF or ICC segments must still be found.

Today readPictureSize tries two head sizes in turn: FirstProbeBytes at 128 KiB, then HeaderProbeBytes at 1 MiB. For each, it reads the file head with readFileHead and looks for the size in it. The first read is larger than most files need, because nearly every header lies in the first 16 KiB. That costs extra, since the whole file is read again for decoding right after the probe, and a run that skips done files still pays for every probe. I want a 16 KiB first look, then 128 KiB, then 1 MiB. I'll use one array of steps looped in order, rather than adding a third named constant. That keeps the loop simple and lets the comment describe the whole sequence in one place.

The edge cases are headers past each boundary. The test should pad a JPEG with one full application segment, about 64 KB, which is past 16 KiB but within 128 KiB. It should also pad with five segments, about 320 KB, which is past 128 KiB but within 1 MiB. Both must still yield 40×30. The file cut at 200000 bytes must still give nullopt, and small files shorter than a probe must still give their size.